Top-level windows that are created and positioned before being shown are sometimes squeezed or moved as if they were on the wrong monitor, because the clamping uses the screen they were created on, not where they were placed. Windows should stay fitted to the monitor they are actually positioned on.

KeepOnScreen picks a screen and then calls FitToScreen. For a dialog with a parent it uses the owner window's screen. For a window without an owner it asks window->screen(). A window built ahead of time, moved onto another monitor but not yet shown, probably still reports the screen it was created on. So FitToScreen clamps it to the wrong monitor's geometry, which can shrink it or pull it back.

For windows without an owner, I instead ask QGuiApplication::screenAt for the centre of the rectangle made from window->pos() and window->size(). I use that rectangle rather than frameGeometry, since the frame may not be meaningful yet for an unshown window. If the centre lands outside every screen, screenAt returns null, and I fall back to window->screen(). The existing early return still handles no screen at all. The owner path still uses the owner's screen, but if that screen is null it now falls back to window->screen() too. A test should place an unshown ownerless window on a second screen and check that it is fitted to that screen.